When a field is filled in with a proposed value, such as a number offered for Enter, typing a new value overwrites it only one character at a time. Typing "2" over an offered "10" gives 20 instead of 2. The field should be able to treat its starting text as an offer: the first typed character replaces the whole text. An editing key first should keep it, and normal overwrite typing goes on from there. Fields that don't ask for this keep their current behaviour.

Right now `LineEdit::characterKey` passes every accepted character to `typeCharacter`, which overwrites at `pos_`. Any offered text past the cursor survives, so a digit typed over "10" leaves the trailing "0". I'll keep a `replacePending_` flag that the caller sets through a small opt-in method. Each accepted character consults it, and only the first can find it set. It clears the flag, blanks `text_` to `width_` spaces, resets `textEnd_` to 0, `pos_` to 1 and `insertMode_` to false, types the character, and asks for a full-field redraw, since the rest of the old text vanishes. Doing this opt-in, rather than changing overwrite globally, leaves the player and print screens untouched.

A refused character must leave the offer standing, and so must an end key or an extended key that isn't an editing key. In `extendedKey` I'll clear the flag on entry so the move, Insert and Delete cases take the offer in hand. Then I'll restore it before `endByExtendedKey` for unhandled scan codes. Backspace clears it too. Tests should cover "2" over "10" giving 2, and Enter or F10 alone keeping the offer. They should also check that a refused letter or disabled key leaves the offer standing, and that Right, Insert and Backspace take it in hand. Only the first character replaces. Each case should be compared against the plain overwrite result.